The allocation-failure sweep test for volume reads compares open descriptors against a baseline that the fixture records before stderr capture begins. Capturing stderr opens a file of its own, so the count is off by one and the leak check reports a false leak on every failed allocation. The check should measure descriptor leaks only.

In each case the test calls CaptureStderr and then runs AllocFail_Sweep. After every injected failure it checks that OpenDescriptors() still equals before_, which the fixture probably records in setup. The capture probably keeps a temporary file open until GetCapturedStderr is called, so during the sweep there is one extra descriptor that the code under test did not open. The comparison against before_ therefore fails even when nothing leaks. I could subtract one from before_ by hand, but that assumes how the capture works internally. I'd rather take a fresh count right after CaptureStderr starts and compare each allocation against that. The local snapshot absorbs whatever the capture holds, and before_ stays as it is for the rest of the fixture. I'll add a comment noting that the capture's file is included in the snapshot.

The per-allocation check should stay strict. The status must still be HYX_NO_MEMORY, and the descriptor count must match the snapshot exactly after every failing allocation nth. The total number of allocations per case also stays checked. Separately, in the begin lambda, I'll put braces around the single-statement if that calls HyxuserHXFS_ActiveHostIterEnd. This is only for readability and does not change behaviour.